A night's update run gets slow as the updates store grows. Every script is looked up by its version twice per run, and each look-up reads the whole DBUpdates table, so the total time grows with the square of the store's size. New stores should find scripts by version quickly.

createUpdatesTables loops over the table definitions and runs "create table" with the store name as prefix for each one. If that throws, it treats the store as already having its tables and leaves it alone. Nothing indexes DBUpdates, so every look-up by Version probably scans the table. The cheapest fix sits right at creation: when the definition starts with ".dbo.DBUpdates (", create DBUpdates_byVersion on Version. If the create table throws, the loop now moves straight to the next table, so the index is only attempted for a freshly made table. An existing store does not get a second index attempt on every run, and nothing tries to add one to a table whose shape I don't know. If the index creation itself fails, I swallow the error. The store still works, just more slowly, and an update run should not fail over a performance aid.

This means stores created before this change stay unindexed. Whether they need a separate migration still needs a look. The test for a new store should query sys.indexes on Build_File's DBUpdates and expect exactly one named index, DBUpdates_byVersion. That confirms the index is created and is the table's only named index.